The player can get stuck on a server that accepts the connection but never answers. This can happen during the first dial, during the handshake, or during a reconnect attempt. In any of these, Close and destruction must return promptly instead of waiting on that peer, and a Connect still in progress must fail. Separately, when the server breaks the protocol (for example, a text message that is not valid UTF-8) and then ignores the player's close frame, the player should end the connection within the close handshake's limit and start reconnecting right away.

The reconnect tests cover backoff, rediscovery and the disabled case. None of them looks at what Close does while a connection attempt is blocked on a silent peer. Nothing checks the protocol-violation path where the server never echoes the close frame either. I want both pinned down. A hang in Close or in the destructor is the kind of bug that only shows up against a real misbehaving server, so a test that just happens to pass is not enough.

There are three places a silent peer can block, and each is a different stage. The first is a TCP dial to something that accepts and then says nothing. The second is a websocket server that accepts and reads the hello but never answers it. The third is a reconnect attempt after a working connection is killed, with Rediscover pointing at the silent address. I'll write one test that loops over the three cases, with a SCOPED_TRACE so a failure shows which case it was. Before closing, each case needs a real sync point, so the player is provably mid-attempt: WaitAccept on the listener, reading the hello from the accepted peer, or killing the answering connection and then waiting for the silent accept. Then I time Close, joining the connecting task, and resetting the player, and require the total to be under 1s. That bound is well inside the point where a blocking dial or handshake would show. In the first two cases Connect must have returned, and returned a failure. In the reconnect case Connect already succeeded, so I only check timing.

For this I need a listener that accepts TCP and neither reads nor writes, so test support gains a SilentListener with Addr and WaitAccept. Its destructor closes connections and joins its task, so the test cleans up. The existing testing Server serves the handshake case as is, since it never answers unless told to.

For the protocol-violation test, the scripted Peer always echoes a close frame and then ends the connection. So I add SetAnswerClose, to make it ignore close frames and keep the connection open, and ClosesReceived, to count the close frames whatever the answer. Sending the bytes 0xC3 0x28 as a text frame is invalid UTF-8. The player should then send exactly one close frame, give up waiting for the echo within the close handshake's limit, report "server connection lost", and move to reconnecting. I bound that step at 2s after the send and check that the closes count is 1. Then the test waits for the server's next accept and the reconnected state, which shows the retry began at once rather than after a long wait.

Whether the player code already behaves this way needs a look. If Close doesn't cancel a pending dial or handshake, or the close handshake has no limit, these tests will expose it and the player needs fixing alongside them.